Every working raster is zero-filled when it is allocated. That includes maps whose every value is written before it is read, such as the grey map built from the source bitmap and the wrapped, embedded copy in edge detection. For large images, clearing a buffer that is about to be overwritten is wasted time. Callers need a way to skip the clear for such maps while the default stays zero-filled.

Today TIEWorkBitmap's constructor and Allocate always produce a zero-filled raster. The header says so, and Clear sets every value to 0 on demand. In the edge detection code, sh_CreateGrayPixMap writes every row of `im` by grey conversion, and sh_embed fills every cell of `out` from the wrapped source. The zeroing there is pure overhead, and it matters more now that those loops are moving to bands of rows on every processor. The zero pass would then be the remaining serial cost.

I will add a TIEBlockFill argument to Allocate that defaults to Zeroed, so existing callers keep zeroed memory. I will also add a four-argument constructor. I prefer this to a separate "uninitialised" method or to dropping the clear, because the default contract must not change. The pool presumably already distinguishes fill modes, so Allocate's body needs a look to pass the choice through: a reused pool block should not be cleared when Overwrite is asked. The header note that "on failure the old contents stay" still applies to Allocate. The tests should check that the default and Zeroed give all zeros even on a reused block. They should also check that Overwrite callers produce the same output as before.